Player names relayed by the LAN host are being mangled more than they need to be. A name like "SMITH", "a full!" or "xWIN:9999999" gets a character replaced with "_" even though it could never be read as another message. Only keywords that would actually start a frame should be defused, meaning those that follow a digit. Ordinary names should come through unchanged.

Today lan::RelayableName blanks the first letter of any keyword it finds inside a name, unless it sits at the very front. So "xWIN:9999999" becomes "x_IN:9999999", "aREFRESH!bSTART!1" loses two letters, and "a full!" becomes "a _ull!". The tests also show that "SMITH" in slot 1 turns into "SMIT_", which the old comment explains: with the slot digit in front it would begin a frame. A keyword at the very front, like "REFRESH!", is already kept. That points to the rule that matters: a message can only begin where a keyword follows a digit, either the slot digit before the name or a digit inside it. I'll defuse a keyword only there and leave every other occurrence alone, rather than keep adding exemptions case by case.

The test cases should pin down plain names staying intact ("SMITH", "a full!", "xWIN:9999999") and the front-of-name case still being kept. They should also cover keywords right after an embedded digit being defused ("bob2REFRESH!" and "x1WIN:9999999"), and a name whose own leading digit lets the next letter start a frame ("7H1" becomes "7_1"). The truncation to kMaxPlayerName should stay as it is.